Three places split text into words on white space, each with its own copy of the splitter, and they disagree. The icon-keyword builder treats only ASCII space, tab and line-break characters as separators, while search and Chinese query expansion split on any Unicode white space. Every caller should share one splitting rule, so a word boundary means the same thing in keyword generation as in search.

Right now the icon-keyword file has a byte-wise `split_white` that only recognises ' ', '\t', '\n', '\r', '\f' and '\v'. The search code and the Chinese expansion code each carry an identical code-point-based `split_white` built on `text::next_code_point` and `text::is_white_space`, which drops empty pieces. So keyword generation would keep a non-breaking space or an ideographic space inside a word, while search would break on it. I'll move the code-point version into the common text module as `split_white_space`, declare it in the header (which then needs `<vector>`), delete all three local copies, and have every caller use the shared one. I'm keeping the Unicode version, not the ASCII one, because two callers already depend on it and queries can contain full-width spaces.

For `icon_keywords` the input is `spaced(name)`, built from icon names that are probably ASCII, so its output should not change. I still need to check that `is_white_space` counts \f and \v, or the ASCII case could shift slightly. A test should cover an empty string, leading, trailing and repeated separators, mixed tab and newline, and a non-ASCII space such as U+3000. The returned views must point into the input.